The batch converter is tied to the window. To run it, a caller must implement a whole interface with 1-based row indexes, a kind getter and a "no selection" message box, so it cannot be driven or tested without faking a window. It also has no way to report files that only fail when their outputs are finally committed as a group. Those files are counted as converted.

I want the batch run to take a plain list of files with their selection state, the chosen kind, a way to convert one file and a way to move the bar. The caller decides what to tell the user. A failure found at the end must still count as a failure and appear in list order.

Today `RunBatch` talks to a `BatchTarget`, an abstract class the window implements through `WindowBatch`. It asks for `rowCount`, `rowText(row)` and `isRowSelected(row)` with rows numbered from 1, reads `chosenKind`, calls `convert` and `showProgress`, and calls `reportNoSelection`, which pops the message box from the `kNoSelectionPrompt`/`kNoSelectionTitle` constants in this header. The driver also keeps a `QHash` of destination names and refuses a second row that would write the same .hy3 file. Once `convert` returns, the file counts as converted for good.

That breaks when outputs are made durable in groups. A file can convert cleanly and still fail at the commit, and the driver never hears about it. The interface design also drags UI concerns into the driver.

Rather than widening the interface, I replace it with a list of rows carrying the real file name and a selected flag. The kind is passed in, and the rest are `std::function`s: convert one file, show progress, and an optional finish step that returns the late failures. The driver no longer shows a message. The outcome already distinguishes `EmptyList` and `NoSelection`, so the window can show its prompt from that, and the prompt constants leave this header. The duplicate-destination guard leaves the driver as well. Whether the conversion or file layer refuses a second write to the same .hy3 still needs a look before I drop that test. I also rename to `runBatch`/`progressValue`.

For late failures, the driver subtracts them from `converted`, appends them, and stable-sorts all failures by their row's position, so `failures` stays in list order. A `std::bad_alloc` gets its own out-of-memory message instead of `what()`. The bar still starts at 0, moves after every selected file whether it fails or not, and ends at 100. An empty list still reports only 0.

The window must build the row list from `ListView1` and pass closures for `ConvHyoToHy3`/`ConvHypToHy3` and `setProgressValue`. Tests should pin the converted names and kind, the progress sequence, the outcome for empty and unselected lists, that a throwing file doesn't stop the batch, and that late failures lower `converted` and sort into list order.